Today the only way to give a catalogue entry its own playable address is to edit the user's address file by hand. I want it done from the viewer instead: right-click an entry (or a logo, or a film title that has no address yet) to set its address, or drop a video file or link onto it. The tooltip on entries without an address should point to this. An address accepted in the app must also be accepted when the file is read back. The file should also let people keep notes: lines starting with "#" should be skipped, not reported as bad rows.

readAddressFile checks every data row inline. It rejects rows where the address, referrer or user agent is longer than maxAddressChars. It rejects a local file address unless the origin is AddressOrigin::Own. It rejects anything that is neither an accepted URL nor a local file. Last, it rejects a referrer or user agent holding a control character, using an isCleanHeader helper private to this file's anonymous namespace. Every row that is not blank must have the exact column count, so a note line fails with a column error.

The new address dialog writes rows into the user's own file, so it needs the same rules before it saves. If it kept its own copy of these checks, the two copies could drift apart. The dialog could then save a row that readAddressFile later rejects, with no warning at save time. So I'll move the checks into one shared function, rowProblem, probably living with the own-file code that this file now includes. It takes the address, referrer, user agent and origin and returns a RowProblem value. The reader switches on that value and keeps its current messages word for word, so existing tests and users see no change in wording. isCleanHeader goes away here because the control-character check now lives in the shared function. One thing to verify there: rowProblem must test in the same order as today (length, then local file against origin, then not an address, then control character). When a row has several faults, it must still report the same one.

For notes, a row whose trimmed text starts with '#' is skipped like a blank one. Line numbers still come from the index, so lines after a note keep their real numbers in messages. The header still comes from the first line, as before. One edge case: a data row whose window field begins with '#' is now silently skipped. I'll check that no window id can start that way. The AddressRow is built only after every check passes, so it can become const.

Tests should cover these. A note line is skipped and a bad row after it reports its true line number. Each RowProblem case still gives its message. A file-address row in an imported file is still rejected while the same row in the own file is accepted. The dialog refuses exactly the rows the reader refuses.